Three separate files each define their own private copy of the same helper. It builds a binary expression node from parts that may be null: if either part is missing, both are freed and the result is null. I want this null-propagating construction to live once in the shared expression API, so the copies cannot drift apart.

Today each of these files keeps an anonymous Binary(code, a, b). It checks whether a or b is null, calls ExprFree on both if so, returns nullptr, and otherwise calls ExprBinary. The bodies are identical. Add, Sub, Mul and their siblings are built on Binary, so a failed sub-derivation propagates as null instead of crashing. Freeing both sides matters because the call takes ownership either way. ExprFree is called here on a pointer that may be null, so I still need to confirm that ExprFree accepts null.

I will declare ExprBinaryOfBoth in the header next to ExprBinary, with a comment covering the null case, and implement it in the expression source. Each local Binary then becomes a one-line forward. I keep the forwarders rather than renaming every call site, so the Add, Sub and Mul helpers stay as they are. A test should check three things. First, a null on either side returns null and leaks nothing. Second, two nulls are handled. Third, the non-null case matches ExprBinary.